The reload test "overviewKeepsItsPlace" checks an unchanging log by spinning the event loop for a fixed 400 ms. On a slow or loaded machine, few or no auto-reload passes may finish in that time. The test then passes without checking anything. It should wait until several reads have really ended.

Right now the test starts a QElapsedTimer and calls processEvents until 400 ms have passed. It then compares the tree's model with the overview and checks that the names are still in place. Nothing proves that any reload happened in that window. On a fast machine it might run many passes, and on a slow one none. So the check is flaky in the quiet direction: it passes without testing the behaviour. Raising the timeout would only make the test slower and still be a guess.

The window's ParserKeeper emits jobEnded for every read that finishes, and the keeper is now a child named "parserKeeper". I can find it with findChild and connect a counter. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until at least five reads have ended, with a generous 30 s ceiling. Afterwards I disconnect, so the lambda, which holds a reference to a local, cannot fire once the function has returned. The model and place checks that follow stay the same. I need to include the ParserKeeper header. The test now fails loudly if reloads stop happening.